Players who get stuck in the adventure have no help inside the game, and the texts it shows (answers, spoken lines, scene texts) vanish after a fixed time whether or not the reader has finished. The game should offer a hint on request with the H key, growing more specific each time the player asks again and always naming a real next step toward the ending from where they stand. It should also let the reader slow the texts down, up to keeping them on screen until a click. Both matter for players who read slowly or lose their way.

Right now the story state in this header carries the held item, the current message kind and its timer, the dialogue trees, the combination and message rules, and a choice panel. A response lives for kResponseFrames and CountDown takes one frame off per tick, clearing the message when the timer reaches zero. There is nothing about pace and nothing about hints. The message kinds stop at kMessageRuleText, so a hint has no slot of its own.

For hints, I add kHintMessage as a new message kind so that a hint shows through the same response path as the other texts. I also need a common way to describe one player action. The hint names that action, and the exploration tool has to be able to replay it and check it. So I define StoryAction: an exit, a take, a look, a talk, a use, a combine or a say, with a target, a person flag and the held item. I also define Purpose, which says what the step achieves (take, find, combine, give, say, end) so the hint's wording can rise through kHintLevels. Story keeps the level last asked for, a stamp of the state it was asked in, the purpose and action, the text itself in a fixed buffer of kHintTextSize, and a count of hints asked. The buffer holds the text inline, so copying a Story copies the text with it.

Working out the ways to the ending is expensive, so a StoryMap is built lazily the first time a hint is asked. I hold it through a shared_ptr that all copies of a story share. A copy of the story made for saving or exploring then reuses the same map, which is fine because the map only learns what the fixed rules already imply. InitStory creates it. I forward-declare StoryMap here so this header doesn't pull in that map's own header. When the story state changes, the stamp no longer matches, and the level should start over.

For pace, Story gets a textPace from the settings header and a textHeld counter. TickText holds the text on its last frame (messageTimer at 1) for HeldFrames(pace) extra frames before it lets the timer fall. Normal holds for none, Longer for half of kResponseFrames, Double for the full amount, and UntilClick effectively forever. CountDown now goes through TickText, so answers, lines and scene texts all follow the pace. The click that dismisses an UntilClick text has to reset textHeld, and that input side still needs a look. Only the last frame is held, so any cues keyed to earlier frames keep their timing.

Tests should cover HeldFrames for each pace and check that at Normal the countdown behaves as before. At Longer, a 100-frame text should end 50 frames later. The replay runner gains "key h" and "key t" so scripts can ask for hints and cycle the pace. The explorer should assert that every state's level-3 hint action, played through ActionOf, leads somewhere the map predicts, and that asking for a hint leaves the game idle with nothing held.